The program works with a single data folder, and print calibration lives only inside it. Clerks who keep several 账套 on one machine need the calibration (the dytj and tydysz tables and the printer settings) to be shareable machine-wide. Calibration that a printer has been tuned to should not have to be redone for every 账套.

Today databasePath() names only the data folder's sjk.mdb, and ensureDatabase() checks, creates or upgrades just that file, because it reads the path itself. With several 账套 and an optional machine-wide calibration, I need a second database. While calibrationShared() is true, that database is calibrationFile("jz.mdb"). Otherwise it is the data folder's own file. So I add calibrationDatabasePath() to pick between them. I split ensureDatabase() into a thin wrapper over ensureDatabaseAt(path), so the same create-and-upgrade logic serves a new 账套's file and the calibration file. Copying that logic would let the two drift apart.

The calibration file gets the whole schema, even though only dytj and tydysz are used in it. That keeps one schema and one upgrade path. Other places have to follow. Printer settings should move to calibrationFile("printers.ini"). Startup should go through the company desk rather than calling ensureDatabase directly. Callers reading the calibration tables still need a look to point them at the new path. Tests should pin that each path choice follows calibrationShared(), and that ensureDatabaseAt creates a missing file at the given path.